The `Reduced` flag on layout items is a small integer, but it only ever means yes or no: whether the item is drawn at nine tenths of the size. Every writer has to pick 0 or 1, and every reader compares against those numbers. The flag should be a real yes/no value, so that no other value can slip in and the code that sets or tests it reads plainly.

`LayoutItem::Reduced` is a `uint8_t` whose comment says 1 means drawn at nine tenths of the size. In this file, `PlaceNameAndCommas` turns `commas.Reduced` into `? 1 : 0` before storing it, and `TypesetMatrix` sets the index cells to 1. Elsewhere the same pattern repeats: order marks, function application and marked operands store 1, `SetTokenItem` resets to 0, and readers test `!= 0` or `== 1`. Nothing ever needs a third value, so I'm making the field a `bool`. Here the comma case then assigns `commas.Reduced` directly (it is already used as a condition), and the matrix index case assigns `true`.

The listings in `PrintRun` and the render dump print the flag as an integer today through a cast. They should write `(item.Reduced ? 1 : 0)` instead, so their text output stays 0 or 1. The column-width reader and the `== 1` filters in the test helpers become plain truth tests. The tests should check `EXPECT_TRUE` and `EXPECT_FALSE` rather than comparing against 1 and 0, and the check that a freshly created item starts out not reduced should use `ASSERT_FALSE`.